The backend's data-frame delivery parses raw frame bytes by hand: it checks a minimum length, reads a little-endian channel id at a fixed offset, and slices the payload. That duplicates framing knowledge that belongs to the protocol layer and can drift from it. Frame parsing should go through the protocol's own decoding. Malformed frames should still be logged and dropped.

Right now deliverFrame rejects packets shorter than 5 bytes and logs "Dropping malformed data channel frame" with the length. Otherwise it reads a quint32 channel id from offset 1 with qFromLittleEndian and hands packet.mid(5) to the channel. The leading byte is never looked at here. The layout is hard-coded in the backend, so any change to the data-frame format in the protocol code would silently break this path. The protocol layer already has message_bodies.h and packet.h, so the data-frame parsing should live there. I'll call a protocol decoder, decodeDataFramePacket, that returns a DataFrame with channelId and payload and throws ProtocolError on malformed input. I catch that error and keep the same log-and-return behavior. The QtEndian include can then go. The lookup in dataChannels_, the erase of expired weak pointers, and delivery stay as they are.

The decoder probably needs to exist or be checked in the protocol sources. Its validation may be stricter than the old length check, for example about the type byte, and I need to confirm that is intended. Tests should cover three cases. A frame too short to carry a channel id is dropped without throwing out of deliverFrame. A well-formed frame routes its payload to the matching channel. A frame for an unknown id is ignored.